Each push action in a read document puts its value list in a separate heap allocation behind a pointer. A document holds very many push actions, so this per-object allocation adds memory and allocation work for every one of them. The push action should hold its values directly, and reading, writing and copying should behave exactly as they do now.

At present tPushAction creates its tPushArrayItems with std::make_unique in the constructor and reaches it through *values_ in Values and values_-> in Read and Write. Copying happens in CopyFieldsTo through MakeCopy, which builds a fresh list into the copy's unique_ptr. Every push action therefore costs one extra allocation plus a pointer, and this is part of the heap held per byte of movie. That figure is now measured with all movies held at once, so the saving should show up in it. I am making values_ a plain member, built from owner and kAnyStyle, and the accessors return it directly. The reason is that model objects now come from the small-object allocator, and a by-value part avoids a second trip to any allocator. The <memory> include is no longer needed.

Copying is the part that needs care. MakeCopy wants to replace a pointer, but with a by-value member the copy already owns a constructed values_. So CopyFieldsTo should use the base class's new CopyInto, which fills an existing object of the same class and does nothing when the destination is itself or of another type. A test should copy a push action that has several typed values and check that the copy has the same values, that the two lists are separate objects, and that the copy reads and writes the same bytes as the original. A test should also check that a value cut off by the end of the payload still makes Read fail.